When the firmware update cannot find or will not run the Tarnwick.exe updater, the caller only gets error 1, with no reason in Zyl_GetErrorDetail. The command-line tool also validates the updater folder with its own check, which may not match what the update itself accepts. Both should report why an updater is refused, and the tool should reject a folder exactly as the update would, before anything starts.

Today Zyl_UpdateFW calls FindUpdater, gets back a bare path string, and returns Record(ZYL_ERR_FILE) when it is empty. The caller cannot tell a missing updater from a refused one. The tool's UpdaterFolder option uses FolderHasUpdater from updater_file.h, a separate test, so the two can disagree. I will have FindUpdater return a TUpdaterLookup with a Path and a Problem text. When Path is empty, Zyl_UpdateFW records ZYL_ERR_FILE, sets the error detail from Problem, and returns before it closes the programmer. The later failure path keeps its own detail. Rather than make the tool copy the lookup rules, I will export Zyl_CheckUpdater, which runs the same FindUpdater inside Guarded, with ZYL_ERR_FILE as the fallback. It does not require a held connection or a mode, so the tool can call it while parsing options.

UpdaterFolder then drops the updater_file.h include. It calls Zyl_CheckUpdater and appends a non-empty detail in parentheses to its existing message. The header comments need to describe the rules FindUpdater applies: any letter case for the name, a null or empty folder refused, and the ownership and write-permission checks on the file and the folder. Tests should pin down each of these. A missing updater gives 1 with a detail. A null or empty folder is refused rather than searching the current directory. A differently cased name is found. A group- or other-writable file or folder is refused with a reason. The check succeeds with no open connection. Zyl_UpdateFW reports the same detail as the check.